The visit mapper's source file has grown large, and its event-row handling (adding, looking up and deleting a visit's event) is mixed in with the rest of the mapper. I want that event code in its own source file, with no change in behaviour for adds, modifies or deletes of visits.

Today AddVisitEvent, GetVisitEventID and DeleteVisitEvent live in the main mapper source. They lean on file-local helpers there: Resource (which loads a string resource through LoadResourceString), UtcNow and EventTime. Those helpers are in the file's private scope, so a second source file cannot reach them. The event code is also probably the only user of CBntDateTime, VisitEventSet, CBntIDGenerator, kVisitEventIdType and kMaxEventName, so those includes and constants can leave the main file with it.

UtcNow and EventTime probably matter only to the event code, so they can move along with it. Resource is different: the rest of the mapper likely still uses it, so copying it into the new file would leave two copies to keep in step. I am making it a private static member, ResourceText, which both files can call, and keeping the rule that an unknown id gives empty text. I also need to check every remaining Resource call and move each one to the new name. The header comment now points at the new file.

Tests should confirm that adding a visit still writes the event row and returns its id as VT_I4, that missing scheduled times still fall back to their defaults, and that the resource-based messages read the same as before.